When the program hands a page preview or the help file to the desktop and no browser is installed, nothing happens and the user gets no word why. The main window should say plainly which file could not be opened and that no page viewer was found. The temporary preview file should also be cleaned up reliably when the window closes. The status line now reads "Программа запущена - 2 раз", which is bad Russian. It should use the right word form for the count, so 2, 3 and 4 take "раза" but 11 through 14 take "раз".

Right now OpenHelp calls CurrentDialogs().OpenUrl(url) and ignores the outcome, because the interface says the result is not tested. previewDocument does the same and keeps whatever non-empty path session_->preview returns in lastPreview_, which FormClose deletes. On a desktop with no browser the user clicks and nothing happens. QDesktopServices::openUrl only reports whether the opener started. I change OpenUrl to take an Opened callback. The real implementation runs xdg-open and reads its exit status. Because that answer can arrive later from the event loop, the callbacks capture QPointer<TForm1> and return early if the window is gone before calling showNoBrowser. showNoBrowser shows a warning with kNoBrowser and the file path in native separators.

For the preview, one stored path is no longer enough. Several previews can be in flight, and each reports back asynchronously. So PreviewFile takes the numbered write (Written) and is told the outcome per number (Opened). FormClose just calls preview_->Remove(). Other Dialogs implementations need the new signature too. The scripted test double gets an openWorks flag and answers at once. The silent one ignores the callback.

The start count moves to a function, StartCountStatus, with Russian plural rules. It uses "раза" when the last digit is 2 to 4, unless the last two digits are 12 to 14. It takes the absolute value so negative counts do not break it. The restart test should now expect "2 раза". It should also pin the edge cases: 4, 5, 11, 12, 14, 21, 22, 104 and 112. A further test could probably set openWorks to false and check that the warning appears for both help and preview.